The Set Scanner Address dialog and the Who's-on-the-network scan dialog each hold their own scan-specific exchange object to send a request and wait for its reply. Request/reply tracking should be shared link-level machinery, not something that belongs to scanning, so both dialogs stop depending on the scan exchange.

Today SetCommAddress keeps a core::network::ScanExchange as m_exchange. When it assigns an address, it calls m_exchange.send with the assignAddress command, the current time and the address-report interval. The Clock alias is also taken from ScanExchange. WhosDia does the same for its Status, Identity and Name reads. Sending and timing a reply is not really scan logic. With the generic core::link::Exchange now available, the exchange member and Clock should come from there. The header swaps its include and member type to match.

I am not adding a send method to Exchange, because that would tie the link layer to protocol frames. Requests are started through core::protocol::startExchange from RequestFrame.h instead, so framing stays on the protocol side. I am keeping the arguments exactly as they are: the interval stays in milliseconds, and WhosDia still passes std::nullopt for Status and SCAN_REPLY_WAIT for the others. A test should confirm that an assignment still times out after the address-report interval, that a status read waits for no reply, and that replies are still matched the same way. Any other users of ScanExchange probably need a look.